The guided-landing mishap tests need to match the project's formatter after the surrounding work on the guided landing's stage changes. The scenario string in GuidedMishapTest and the table of mishap cases are laid out by hand. Most cases are crammed onto two lines, while HeldFasterThanWritten already puts one field per line. The file should read the way the formatter would lay it out, so a formatting pass leaves it alone and the cases are easy to compare field by field. No test case, expected outcome or time bound should change.

The test builds a JSON scenario by joining raw string pieces with row.seconds, row.model and row.events. It then applies each row.settings entry through sim::assume and checks that the run ends, or flies on, within the row's time bounds. The table holds five cases: WreckedMidApproach, FrozenForSomeSeconds, FrozenForGood, HeldFasterThanWritten and GearBroken. Most of them are packed onto two lines each, but HeldFasterThanWritten has one field per line. The continuation lines of the scenario's initialisation are indented by a fixed step instead of lining up under the first operand after the equals sign. This is the layout the formatter changes, so the file is probably flagged whenever a formatting check runs over the tests touched by the stage rework.

I am not changing what is tested, only where the lines break. The scenario initialisation starts on the same line as the declaration, and each code continuation is aligned under that first operand. The table goes fully vertical: every MishapCase gets one field per line, matching the HeldFasterThanWritten case. With that layout the doubles at the end of each case (9.9 and 10.1, 39.0 and 40.0, 14.0 and 16.5, 0.0 and 60.0, 19.0 and 20.0) line up, and a wrong bound is easy to spot. The one-line comments above FrozenForSomeSeconds, HeldFasterThanWritten and GearBroken stay directly above their cases.

I could wrap the table in formatter-off markers to keep the compact form. I won't, because the rest of the file would still need reflowing, and a hand-kept block drifts the next time someone adds a case. Letting the formatter's own layout stand is the cheaper rule to follow.

The trap is the raw strings. The second and third pieces span several lines, and the formatter must not touch their inner lines. The "vehicles", "at", "player" and "events" lines belong to the string, not the code, so their leading spaces stay exactly as they are. Only the lines that begin with code move: the one starting R"({ "seconds", the one starting R"(, "ini", the one starting std::string(row.model) and the one starting row.events. Those lines come after the closing )" of a piece, so re-indenting them leaves the JSON text the same. Extra spaces in that JSON would be harmless anyway, but it is good that nothing changes. The case names are also used as test names by the naming lambda, so they must keep their exact spelling.

No new test is needed. The suite should report the same five instances under the same names with the same results, and a formatting check over the file should now pass cleanly. The guided-stage code elsewhere is moving its stage decisions behind guided_stages.h, and changeStage now logs height, distance, speed and sink. Whether these mishap cases need new expectations because of that is a separate question for those files; this file is only being reformatted.